In the stock search screen, when the code field's text changes, the rows already listed stay until the new search answers. These may be the previous text's results or the search history. A tap in that window picks a stock that does not answer what the field now says. The notice can also keep showing the previous search's outcome, such as "nothing found", during the pause before the new text is asked. Once the text changes, rows that do not answer it should go at once, and the notice should say an answer is awaited.

Today `searchCodeTextDidChange` trims the text and measures it in UTF-16 units. For 1 to 9 units it starts the search timer. For 0 it stops the timer and shows history. In the other cases `StockList_` keeps whatever it held. `CustomKeyboardInput`, when the field was empty, only calls `setText`, with no pause started, so the history rows stay under the new text. `showSearchState` derives the notice from `search_` and whether rows exist. It knows nothing about a pause under way, and `stopSearchTimer` does not refresh it.

I plan a helper that takes the field's non-empty text. It clears the rows, resets `listedFor_` and reloads, but only when rows exist and `listedFor_` differs from `SearchKeyText(text)`. Comparing search keys rather than raw text keeps the rows when only blanks change. I call it after every non-empty edit, including texts too long to search, and from the keyboard's first-character path. A blanket clear on every keystroke would throw away rows that still answer the field.

For the notice, I store whether the pending text has a non-empty search key, since the field may be read only later. While the timer runs, no rows are listed and that holds, the notice shows the awaited text. Stopping the timer re-evaluates the notice. A test should check that a tap between typing and the answer selects nothing, and that blank-only edits keep the rows. It should also check that the awaited notice replaces a stale "nothing found" during the pause, and that clearing the field still shows history.